Two bond-counting paths are slower than they need to be on dense or large structures. The memory pre-check that decides whether the bonds for a specification will fit tests every candidate atom one by one, even when a whole neighbourhood cell clearly lies within the bond limits. The coordination-number pass fully sorts candidates and collects per-query hit lists, although it only needs counts. Both should get faster while returning the same answers: the fit check must never count a pair that the bond search would reject, and coordination numbers must stay unchanged.

In `BondsFitIn`, once the cheap upper bound exceeds `room`, the exact count walks every atom of `spansA`. For each one it calls `VisitCube` over the grid cells around it and computes a float squared distance for every candidate, checking it against `minSq` and `maxSq`. When the specification joins an element to itself, it keeps only candidates whose `cand.atom` is below `a`, so each pair is counted once. The cost grows with the number of candidates, and in dense structures most cells near an atom fall entirely inside the shell. Testing each of their members tells us nothing new.

I want to count at the level of grid cells. For each cell in the query cube, I compute in double precision the nearest and farthest squared distance from the atom to the cell's box, using `sGrid.origin` and `sGrid.edge`. If the whole box lies inside the limits, I add the cell's size from `cellStart` in one step. Otherwise I fall back to testing each candidate in that cell. This requires walking the cube cells myself instead of using `VisitCube`, so I get the cell index. The per-candidate test then no longer has a per-candidate identity check.

A cell bound cannot apply the `cand.atom < a` filter, so I switch to counting ordered pairs. When `minSq` is zero or less, each atom also finds itself at distance zero, so I keep a separate `selves` count. The bond count becomes `(ordered - min(ordered, selves)) / 2` for a same-element spec and `ordered` otherwise. I check it after each atom, as before. The running value is a different partial sum from the old one but it only grows, and the final value matches for ordinary pairs, so the early `return false` stays sound. One case still needs a look. If the grid holds periodic images that share `cand.atom` with the query atom, the old filter dropped an atom's bonds to its own images, while ordered counting would keep them, halved. I need to confirm how the grid is filled.

Rounding is the subtle part. The search bonds by a float comparison, while the cell test uses doubles. A cell taken whole must never include a point that float rounding would push just outside `maxSq` or below `minSq`. So I grow each cell box by a small slack, relative to the edge plus an absolute term. I also demand a relative margin on both `farSq < maxSq` and `nearSq > minSq`. Borderline cells then go through the exact per-candidate path. The cost of this is only speed, never the count.

For `TurboGetCoordinationNumbers`, only counts are needed. Instead of `TurboSortByXYZ` plus `TurboBoxAtoms` filling `gBoxedAtoms`, I plan to sort just enough for the grid with `SortXForGrid`, build the grid once per spec with `PrepareGrid(spec.maxLength)`, and count hits through `CubeOf` and `VisitCube`. The distance window and the `kSelfImageDistSq` own-site exclusion stay as they are. I should confirm what a `PrepareGrid` failure or a `CubeOf` refusal means. In either case the site gets no contacts, where the old path always searched whenever `gNAtoms > 0`.

Tests should compare both results against a brute-force count. For the fit check, use same-element and cross-element specs with a zero and a nonzero minimum, and include points placed exactly on the `minLength` and `maxLength` boundaries. The expected outcome is that the verdict for a given `room` does not change. For coordination, check that numbers and `contacts` match the previous sorted path on several crystals, including sites with self-images just inside the cutoff.